Opening a very large picture is slower than it needs to be. While the decoder delivers rows, the loader compresses them into the picture store and makes the reduced copy on the same thread, so decoding stalls each time that work runs. The two should overlap on separate cores. Memory should still stay bounded, so the work must not let uncompressed rows pile up without limit. Pages must still only be handed out once their rows can be read back from the store. Loading, cancellation and the too-large check should behave exactly as they do now.

Today the rows callback in DocumentLoader::start does everything inline. On the first call it creates the PictureStore and the Paginator. After that, every call does store->append(rowsSoFar, count), asks the paginator for finished bands, releases rows above the lower of the two firstRowNeeded marks, checks the budget, and posts when bands are ready or the store has not gone out yet. When decoding ends, the whole picture goes through store->append once more before the final bands are taken. The decoder cannot go on until append returns, so compressing and thumbnailing add straight onto the decode time.

I want append running on a thread of its own. I'll put a small helper in an anonymous namespace in this file. It owns a std::thread, a mutex and two condition variables. feed(rows) raises a target and wakes the worker. The worker calls store->append(picture, target) without the lock held, then publishes store->firstRowNeeded() through an atomic. The callback can then read that atomic with no lock when it releases memory. The worker must take its own QImage copy, constructed from rowsSoFar. I'm assuming that copy shares the decoder's buffer, so that append reads the rows as they are written; that is worth checking, because a detach would break the scheme. The std::thread member must be declared last so that it starts only after every other member exists.

Unbounded lead would defeat the streaming design, because rows are only released once the store no longer needs them. So feed blocks while target minus appended exceeds a cap. The cap is the larger of four block rows and 32 MiB divided by bytesPerLine, guarded against zero. I'm choosing a cap over a queue of copied rows because copying would double the memory held and the cost paid.

Bands are the subtle part. The paginator can cut a band before its rows have been compressed, and posting it early would let readers ask the store for rows it lacks. So I keep cut bands in a pending vector. I post only the leading run whose source.bottom() is at or below store->storedRows(), and keep the rest for later. I'm assuming storedRows exists on PictureStore and is safe to read while the worker appends; that needs a look in the other file. The first post still happens even with nothing ready, so the store reaches the view as before. The release mark now comes from the worker's published value instead of calling the store directly.

At the end, if the picture decoded and the load wasn't rejected as too large, I feed the full height. Then finish() sets a closing flag and joins. The worker drains whatever target remains before it exits, so the final pending bands plus the paginator's last advance all have stored rows. On too-large, the remaining rows aren't fed, but finish still joins before the result is reset. The destructor also calls finish, so an early return or a failed decode never leaves a thread running. One thing to watch: the budget check reads compressedBytes and thumbnailBytes while the worker writes them, so those reads must be thread-safe in PictureStore.

Tests should cover the following. A tall picture should load with bands identical to the inline path. No band should be posted whose rows aren't stored yet. A cancelled or too-large load should end without hanging on the join. A picture narrower than one block row should still work.